Every operation on the Linux platform layer has two names. Each file of the layer defines free functions with their own names, such as describeNameAt, listNamesAt, openNameAt, renameWithoutReplacing and removeHeldName, and a separate adapter forwards each Platform call to one of them. Reading or changing a call means following it through that extra file and keeping two signatures in step. The Windows layer has the same split. Each file that does a job should define the Platform calls for it directly, under the interface's names, and what the calls do should stay exactly the same.

The walk file's functions take a Location, all but describePlaceOf with a leaf, prefix or pair of names as well, and already pull the directory descriptor out of location.directory themselves. So the adapter in platform.cpp probably does nothing for these calls except forward the arguments. Each function appears three times: as a free function here, as a declaration in the shared header's walking section, and as a forwarding body in the adapter. The names also differ from the interface for no reason. describePlaceOf stands for describePlace, knowFileAt for knowFile, and renameWithoutReplacing for renameName, and the header comments point readers back to Platform::knowFile anyway.

I could keep the free functions and only tidy the adapter, but that leaves two names per call and the adapter keeps its reason to exist. Since the parameter lists already match what the Platform calls take, the simplest fix is to make each function the implementation's member definition. That means LinuxPlatform::describeName, listNames, knowFile, describePlace, openName, renameName and removeName, with their bodies unchanged. The Windows side gets the same treatment, for example Win32Platform::replace. There the member first looks the held directory up with heldOf, returns ERROR_INVALID_HANDLE when nothing is held, and widens location.leaf itself, which is work the adapter used to do.

Other parts have to follow. The shared header's comment no longer describes an adapter, its walking declarations go, and the implementation class has to be declared where every file of the layer can see it. The signatures must match the interface's exactly, or a member may quietly fail to override it. The adapter file probably shrinks to what is left, or goes away and leaves the build lists. The layer's tests need a look too, since they may call the old free names. The same header pass renames SignalsHeld to SignalsBlocked, and its comments now say "blocked", which describes what happens to the signals more accurately.

No behaviour should move, and a test should pin that down through the platform object. describeName and knowFile reset their output before filling it, and listNames clears the vector first. renameName reports the last system error when renameUnlessTaken fails, including when the target name is taken. removeName stats the leaf with AT_SYMLINK_NOFOLLOW before it compares identities. openName opens the leaf O_PATH | O_NOFOLLOW, so a symbolic link at the leaf is never followed.